The terminal header's formatting does not match the project's configured clang-format style. The trailing comment on the user name field has extra padding, and the access specifiers in the terminal class sit at column zero. Reformat the header so it conforms, with no behavioural change, keeping the formatting check clean.

This header declares TerminalUser, TerminalState and the MemoryTerminal class. It drifts from the style the formatter enforces in two places. The `name` member's "// UTF-8" comment is padded with several spaces, where other trailing comments use two. The `public:` and `protected:` labels in MemoryTerminal start at column zero instead of being indented. The cause is probably hand edits made without running the formatter, so clang-format would flag this file or rewrite it.

I'll run the formatter on the header rather than hand-tune it. That gives the exact output the style expects: two-space indentation for access specifiers and two spaces before a trailing comment. Nothing semantic changes. Members, defaults, the privilege range comment and the virtual method signatures all stay the same. Other headers may need the same pass, and I should check them. No new test is needed beyond the existing build, plus a format check in CI that should now pass for this file.